The logic that copies records to the output (header first, then records, threaded when possible, with the progress bar, row limit and rejects) lives privately inside the read command. It only works when input comes from a data file or standard input and output goes to a file or standard output. We want to run that same read on data already held in memory and collect the result in a stream the caller supplies, for tests or embedding. The output must match the command's byte for byte, so callers don't end up with a second, drifting copy of the loop.

Right now the read command file holds two helpers. readRecords installs the rejects file as the bad-record callback if there is one. It then loops while the limit allows and readNextRecord succeeds, formats each record into an OutputBuffer, updates the progress meter, and flushes whenever the block reaches OUTPUT_BLOCK (1024 * 1024 bytes). It stops early on a failed write or a failed rejects file, flushes what is left, and fills in the failure text and skipped count. writeRecords describes the columns and writes the header, returning an empty outcome if that write fails. It shows the bar only when not quiet, not tracing, and stderr is a terminal. If canReadThreaded allows it, it releases the opening reader before calling readThreaded. Both are static to the command, so no other caller can reach them.

I'll move both helpers, flush and the OUTPUT_BLOCK constant into a module of their own and have the command include it. That removes the command's own includes of unistd.h, output_text.h, progress_meter.h, record_formatter.h and threaded_read.h. skippedMessage is only about the command's message, so it stays. I'd rather move them than write a second loop for in-memory use: the block flushing, early stops and threaded hand-off are exactly the behaviour a second caller has to reproduce.

Reuse only helps if the input and output ends can be something other than a path. ReadOptions gets a pointer and size for bytes in memory. Opening then has to pick among memory, standard input and a named file in one shared place, openInput, which both openReader and RangeWorker::readRange use. The workers open their own readers, and today they call openData on dataFile directly, which would break a threaded read from memory. checkSkip only applies to a regular named file, so openReader skips it when the bytes are set. On the output side, OutputFile gains a constructor that takes a caller-owned FILE*. Like standard output, it only flushes that stream and never closes it. Whether canReadThreaded and getDataFileSize behave sensibly for memory input probably still needs a look. The progress bar could also show during an embedded call if stderr happens to be a terminal.

Tests should check that reading from memory into a memory stream gives the same header and rows as reading the same bytes from a file. That should hold on both the single-threaded and threaded paths, with a limit in force, with bad records counted as skipped, and with a failing header write producing nothing further.